When dropping or loading a label file whose design cannot be installed, the window is left in a broken state while it tells the user. The view lets go of the label before the install is tried. When the install then fails or throws, the refusal message appears over a view that no longer shows anything, and the view only comes back after the dialog is closed. A failed replacement should leave the window showing the label it kept, and that should be visible before any message. A successful replacement should behave as it does today.

Today DropLabelFile calls InvalidateViewCaches before InstallLabelDesign, because the label's tree is about to be replaced. InstallLabelDesign catches VQ::Err and shows the RefusalMessage from inside its catch block. It then returns false, and only after that does the caller call Relayout. The user therefore reads the refusal over a view that has dropped its caches. Every caller also has to remember the detach-then-Relayout pairing. OnLoadLabel repeats it, and the sheet, rotate, open and undo paths each repeat their own copies.

I want the detaching to belong to the place that actually replaces the tree. I'll add a small scope guard, DetachedView, that is templated on whatever frame or shell owns the view. It detaches when constructed. Commit() marks that the replacement took effect. If the scope ends without Commit, the view is restored. Inside InstallLabelDesign the guard lives only in the try block: I commit after SetLabelBitmapAndInfo succeeds and tree.release() runs. On a throw I only record the FileRefusal. The message then goes out after the guard has already put the view back. The plain false return from SetLabelBitmapAndInfo still shows no message, as before. With this, DropLabelFile drops its own invalidate and failure Relayout. It keeps the success path: SetModifiedFlag, Relayout, ShowAllLayers. OnLoadLabel needs the same trimming.

Tests should cover three things. First, a throwing install leaves the old tree, texts and undo history in place. Second, the view has been restored by the time the prompt fires. Third, the success path still marks the document modified and relays out. The non-throwing false path should still return false without prompting.